Several UI tests prove that something did not happen by sleeping for a fixed time, such as 50 ms, and then checking. On a slow machine that sleep may end before a late request or reply arrives, so the check passes for the wrong reason. On a fast machine the sleep is wasted time. These tests should wait until the client really has nothing left in flight, then assert.

In this file, two tests use QTest::qWait(50) before asserting a negative. The first makes sure that clicking send with an empty required field sends nothing to kApprove. The second makes sure that after a wrong password the count to kList stays at 1 and the launcher opens nothing. A fixed delay only guesses that any stray network work has finished. If the machine is loaded, a request that should never have been made could land after the assertion, and the test would still pass. I want a single helper, waitForClientIdle(), from a shared client_idle.h header, that waits until the client is idle and returns a bool that I can wrap in QVERIFY.

Other test files have the same pattern, including the 600 ms and 900 ms sleeps that wait for slow replies, so they should all move to this one helper. It must time out and fail instead of hanging. The assertions that follow each wait stay as they are. They must still fail if a request was sent.